The chart's picture formats are passed around as loose strings ("png", "svg", "pdf") or a bool, and whether SVG works is checked through a build macro scattered across the chart, the CLI chart module and the tests. The command line keeps its own format enum. One shared notion of chart format is wanted, and one runtime answer to "can this build write SVG". This keeps callers consistent and lets a misspelled format fail at compile time.

Today TChart::WriteImage takes a QString and compares it against "pdf" and "svg". Anything else falls through to PNG. SaveImage lowercases the file suffix and checks it against three literals, and the CLI's DrawChart takes a bool svg and passes "svg" or "png". Every caller tests ROOTFINDER_HAVE_SVG directly. The SVG writer is a free function in an anonymous namespace, kept under #if with a stub that returns false. The CLI header defines its own ChartFormat { Png, Svg }. So the vocabulary exists in three forms.

I'll move ChartFormat into a shared framework/gui/ChartFormat.h, together with a way to map an extension to an optional format. SaveImage then refuses unknown suffixes when that mapping comes back empty. Whether the suffix's case is still ignored depends on that mapping, and I need to check it. WriteImage takes the enum. The SVG writer becomes a private member, WriteSvg. The build choice moves out of #if and into separate translation units, one with Qt SVG and one without, and each supplies WritesSvg() too, so callers ask TChart instead of the macro. The module entry now gets an int format that is cast to the enum, and I'll expose a module version so the caller can tell the ABI changed. The tests keep their string rows and map them through the extension lookup. They should still show that SVG is refused, or skipped, when WritesSvg() is false, and that a read-only device gives false for every format.